Nothing in the fighter J hold tests covers an A press made while the fighter is still in its catch slide. The left and right copies treat that early press differently once the ready-to-throw state begins. A test should record this per-side behavior so that changes to input reading cannot alter it unnoticed.

Today the left copy keeps an A press made during `CatchSlide` and starts the throw in the first frame of `ReadyToThrow`. The right copy's reader counts a press for only two frames, so a press made that early has expired by then and nothing starts. The CPU plan handling in the fighter descriptions is being reworked at the same time. That probably touches how held keys reach the machine, and nothing currently checks this timing.

I'll add a test under `FighterJHold` that loops over both sides and calls `SetUp` each time, with `SCOPED_TRACE` naming the side. It puts the player in `CatchSlide` at `stateFrames` 5, holds the disc, presses A for one frame and releases it. It then runs frames until the slide ends rather than hard-coding the slide length, and asserts `ReadyToThrow`. After one more frame it expects `Throw` on the left and still `ReadyToThrow` on the right.